The help commands currently take the whole main Loan window and reach into it for its menu actions and buttons. The other command objects are moving off the main window class toward narrower dependencies, and help should follow. The help wiring should depend only on the host widget and the form that holds the controls, not on the Loan class. Help contents, search, about, What's This and share must behave exactly as they do now.

Right now HelpCommands is constructed from a Loan reference. That one object supplies two things. It is the QObject context for each connect: mnuHelpContents, mnuHelpSearch, mnuHelpAbout, cmdWhatsThis and cmdShare. It is also the source of those controls. The same window is handed to WhatsThisLinks and kept in m_window. The only thing tying help to Loan is that the controls are read through it. OptionsCommand, CostsCommand and PrintCommands are being reworked to take a LoanForm for controls, so HelpCommands is the odd one out.

I'll split the constructor into a QWidget& for the window and a LoanForm& for the controls. Help uses nothing from WindowServices: no CommitPendingEdit and no settings. Passing the services object here would add coupling for no gain, so a plain QWidget is enough. The context object for the connects stays the window, so the lambdas are still torn down with it, and WhatsThisLinks still gets the window. The header has to change as well: the constructor signature, and probably the type of m_window from Loan& to QWidget&. ShowContents, ShowSearch, ShowAbout and the link handling also still need a look, in case they call anything Loan-specific through m_window. The place that constructs HelpCommands must pass both the window and its form.

A test should build the commands with a bare widget and a form. It should then check three things: the contents action carries the HelpContents shortcut, each action or button still reaches its handler, and WhatsThisLinks is attached to the window.